Reading an SIE file currently costs a separate heap allocation for every voucher's text and another for its list of rows, and account numbers and amounts are decoded into fresh strings before they are even checked. Large files with many vouchers pay for this on every import. Reading should avoid that per-voucher cost, with no visible change in results. Each voucher must keep its own rows, text and line numbers. That must also hold in a copied or assigned parsed file, even after the original changes. Refusals must still name the right line and show the offending text in the file's character set.

Today `SieVoucher` owns a `std::string text` and a `std::vector<SieRow> rows`, so each voucher read allocates twice. `Reader::Account` and `Reader::Amount` take a `const std::string&`, which means every field goes through `Field`, and so through `Decode`, into a new string before a digit is looked at. For a file with thousands of vouchers this is many small allocations that serve no purpose.

My plan is to have the parsed file hold two stores for all vouchers, `row_store` and `text_store`, laid out one voucher after the other. Each voucher then holds a `std::string_view` for its text and a `std::span<const SieRow>` for its rows. The stores grow while reading, so their elements move and the views cannot be set as I go. Instead I record where each voucher begins in a `starts_` list and set all the views in one pass (`ViewStores`) once reading is finished. Storing offsets in the voucher instead of views would survive copies without special care, but every caller would then need the file at hand to reach a voucher's text. Views keep the voucher usable on its own. The price is copying. A defaulted copy would leave the copy's views pointing into the original's stores. So I move the plain data into a `SieFileContent` base, let `SieFile` copy that, and then re-point the copy's vouchers at its own stores. A defaulted move is fine, because moving a vector keeps its buffer and the views with it.

For text I need to decode straight onto the end of the store. A `DecodeInto` handles this. UTF-8 still goes through the lossy conversion. Windows-1252 is appended as is. CP437 needs a new `AppendCp1252FromCp437` that maps byte by byte into the vector. Account numbers and amounts use the same characters in every encoding, so I can check the raw field bytes through a `Raw` accessor. Only a refusal decodes them, so the message still shows the text as the file's character set gives it. For example, CP437 byte 0x8E must come out as "Ä".

The edge cases are an empty voucher text, a voucher whose only row has amount zero (it keeps no rows, since rows hold only amounts, so its span must be empty and not a stray slice), a voucher with many rows, and a voucher whose text uses CP437 characters. `OversizedSieVouchers` and anything else that reads `rows` or `text` probably keeps working through span and string_view, but the callers still need a look for places that modify or keep these values. A series or number long enough to need its own storage still allocates, which I accept.

The test should parse three vouchers: one with a CP437 text, one with a single zero row, and one with eleven rows and an empty text. It should then copy-construct and copy-assign the result and overwrite the original's stores with junk. Both copies must still show the right texts, row counts, accounts, amounts in öre and line numbers, and the oversized report "B 3 (rad 17): 11 rader". Two refusals should also be tested: a bad account deep in the last voucher must report its own line (25) with the decoded text, and a file cut before the final brace must report the unclosed voucher at line 17.